The world code (Person, WorldRules) reaches the main canvas through small indirection seams: CrewSync for crew syncing, and WorldScreen for notices, view centering, hints and scene invalidation. Each of these needs a live implementation installed somewhere. Tests fake them with recording stubs instead of seeing what the game really shows. The seams should go, with world code calling MainCanvas directly, so that tests check the real dialog state.

This file defines a file-local PlannedCrew, a CrewSync subclass whose constructor installs itself and whose syncCrewToStep forwards to MainCanvas::syncCrewToStep. There is a static instance, plannedCrew, so the forwarding is in place from program start. It exists only because Person::useObject and startPlannedStep call CrewSync::sync and not the canvas. Once those callers call MainCanvas::syncCrewToStep themselves, this adapter does nothing, so it and the CrewSync include come out. I'm not keeping CrewSync around as a test hook. Its only test use is a counting stub, and the point of the change is for tests to run against the real MainCanvas.

Other places probably need a look. The CrewSync header may now have no users. WorldScreen calls become openDialog with softKeysFor(1), centerViewOn, centerViewOnExit, invalidateScene and showHint. PersonTest's SetUp now enters stateLevel and loads demo texts, and TearDown leaves it. Tests should pin down that take-loot failure opens dialog 184 with the person's title and portrait, and that useObject still syncs the crew with the busy flag it is given.